The end-to-end startup test works out the WrenTide program folder with its own copy of the shell-folder lookup. That copy can drift from how setup itself resolves install locations. The test should find the install location the same way setup does.

Right now the test file has a private helper, ShellFolder, which calls SHGetFolderPathA with SHGFP_TYPE_CURRENT. Startup::ProgramFolder builds the program folder from CSIDL_PROGRAM_FILES and "\\WrenTide". The fixture uses that path to remove any earlier install before each run, so the test starts from a machine without WrenTide. Setup probably has its own special-folder helper, which the shared header describes as shell folders used for install locations. That gives two copies of the same lookup, and if they disagree the test cleans or checks the wrong directory.

I'll delete the local helper, include setup_run.h, and call SpecialFolder from it. That is better than keeping a copy that happens to match today. I still need to confirm that SpecialFolder takes a CSIDL, returns a std::string, and sits in namespace wt, so the unqualified call resolves from wt::e2e. The registry cleanup and Dialog are unchanged. A test should still install into the same program folder that setup writes to, and the cleanup should leave no leftovers behind.